Reading a result row with the strict column readers (read_text, read_opt_text, read_int, read_opt_int) takes one call, one error check and one assignment per column, so a row-mapping function is mostly boilerplate. I want a single call on a statement that reads a run of consecutive columns into variables by their types. It should stop at the first column that does not fit and return that column's type error.

Today Stmt offers four strict readers that each return a SqlResult. A type mismatch becomes column_type_error, which names the type found, the index and the column name. Callers have to unwrap each result by hand. I'll add a variadic template, read_columns(first, fields...), that folds over the fields with a short-circuiting && on status.ok(). Columns are numbered first, first+1, and so on, and the first failing status is returned. I could use a generic template over SqlResult<T>, but private read_column overloads for std::string, std::optional<std::string>, int64_t and std::optional<int64_t> are simpler. They keep the readers' dispatch out of the header and make any unsupported field type a compile error. In the .cpp a small store helper moves the value on success, or converts the error with err().

Edge cases: fields before the failing column stay filled, and the failing field and the ones after it are left untouched. An optional field read from a NULL column becomes nullopt and does not keep its old value. The test should read a row into a mix of types, including a NULL into a non-empty optional. It should then hit a Real column and check the exact mismatch message and that the earlier optional was reset.